A few of our class names still carry the old Hungarian-style "C" prefix: the PNG reader is CPngReader, the XA encoder is CXaEncoder, and the PCM WAV reader is CPcmWavReader. Everything else in the codebase names types plainly, so these stand out and make call sites read inconsistently. They should be renamed to PngReader, XaEncoder and PcmWavReader. Behaviour, signatures and status values must not change. Every caller, test and fuzz harness has to be updated so the tree builds cleanly afterwards, and no alias should be left behind.

The PNG reader is a class of two static functions, ReadRgba and ReadGrey. Both take a span of bytes, a PngLimits and a PngPicture by reference, and both forward to an internal Read in an anonymous namespace with PNG_FORMAT_RGBA or PNG_FORMAT_GRAY. The class is named CPngReader. The "C" adds nothing, and PngPicture, PngLimits and PngReadStatus beside it have no prefix. The same holds for CXaEncoder and CPcmWavReader, whose tests already go under the suite names XaEncoder and PcmWavReader, so the test names and class names don't agree today.

I'm doing a straight rename. I could keep a "using CPngReader = PngReader;" alias for a transition period, but these classes are internal and every caller is in this tree. An alias would just leave two spellings in use. A plain rename also means the compiler points out any caller I miss. I'm leaving the class shape alone too. I could turn the static members into free functions in a namespace, but that would alter every call site's form and goes beyond what is needed.

For the PNG reader, the class declaration in the header changes to PngReader. Its comment talks about what the reader does, not what it is called, so it can stay. The two definitions in the source file change qualification, and their bodies stay as they are. The callers are the CLI's ReadPicture, which picks ReadGrey or ReadRgba depending on the grey flag, and the fuzz target, which runs both reads and aborts if the pixel count doesn't match width times height times channels. Both keep their logic and only change the qualifier. The XA encoder tests change their EncodeFile calls and the PCM WAV reader tests change their Read calls in the same way. I still need to look at the headers and definitions for those two classes and rename them there as well, and grep the whole tree for any leftover CXaEncoder, CPcmWavReader or CPngReader, including comments and docs.

One thing to watch: I should check that nothing already called PngReader, XaEncoder or PcmWavReader exists in the same namespace, such as a helper or a forward declaration, since a new collision there would fail to compile. The gtest suite names are only string prefixes in the generated test class names, so they don't clash with a class of the same name.

In the PNG reader test file, every call moves from CPngReader:: to PngReader::, with the assertions left as they are. The round trip through the RGBA and grey encoders stays. So do the check that RGB comes back with an alpha of 255, the TooLarge result from the header (with width still filled in), and the claimed sizes at the 4096 limit falling through to NotPng. The 16-bit samples without gamma still narrow to 8 bits, truncated inputs before the closing 12-byte IEND still give NotPng, and random flips are accepted only when the buffer is complete.

No new tests are needed, because the existing ones already cover the behaviour and that behaviour shouldn't change. What matters is that the whole suite and the fuzz target build and pass exactly as they do now.